The ticket browser ("Mérlegjegy" window) lets the operator search, view and print copies of weighing tickets. It gives no way to deal with a wrong ticket. When a ticket has been issued with a mistake, the operator cannot void it with a reason, and cannot void it and issue a corrected one under a new number from the place where tickets are looked up. Both actions should be offered in the browser and should work on the marked ticket. Afterwards the list should show the result straight away and stand on the relevant line, so the operator sees what changed.

Today TicketBrowserWindow is built only from an AppContext. It wires up its list model, the search fields and the pick, print and cancel buttons. onPrint hands currentTicket() to m_ops.printCopy, and nothing in the window can change a ticket. The voiding logic itself probably belongs in a separate correction component, which the header will include as TicketCorrections. The window should only offer the two actions and refresh afterwards, and should not know how voiding or reissuing is stored.

So I give the window a second constructor that takes a TicketCorrections. The existing constructor delegates to it with a default-constructed TicketCorrections, which keeps current callers compiling. TicketCorrections is treated as holding two std::function<QString(const QString&)> members, voidTicket and reissue. Injecting them, rather than calling into the database from the dialog, keeps the window testable: a test can pass in lambdas and watch what they receive. The "Sztornó" and "Javítás" buttons are enabled only when the matching function is set, so a window opened through the old constructor shows them disabled.

Both buttons go through one correct(action) helper. It returns early when the action is empty or no ticket is marked. The action returns the ticket number to stand on, and an empty string means cancelled or failed, so nothing happens in that case. Otherwise I call m_model->open() to re-read the list, so that the voided marker and the new ticket's line appear. I then locate the returned number and move to its row, falling back to row 0 when locate returns a negative value. The model shows voided lines in red with the marker as a tooltip, reading TicketList::VoidColumn. Copies print the void variables through setVoidVariables, and storeNets becomes static-like so a reissue can probably reuse it.

Tests should pin down four things. Both buttons are disabled without corrections. A click passes currentTicket() to the right function. An empty return leaves the model and the current row unchanged. A non-empty return reopens the model and lands on the located row, or on row 0 when the number is not found.